The simulated receiver always falls back to its boot loader when it is restarted into a firmware copy that cannot run. Some real boot loaders start the other copy instead, if that copy runs. The simulator should be able to model that behaviour too, so that flash-update plans can be tested from a receiver with one half-written copy.

Today startReceiver sets runningCopy and lowCopy to the requested copy only when whyCopyWontRun finds nothing wrong, and it then clears bootLoaderReason. Otherwise it drops to copy 0 and keeps the reason. The version numbers are never taken from the copy that starts. I want one step that starts a given copy. It sets both copy fields, clears the reason, and fills version.major and version.minor from that copy's header version, but only when the value lies between kLowestHeaderVersion and kHighestHeaderVersion. A lambda keeps this in one place for both the requested copy and the fallback copy.

The fallback applies only when a copy was asked for (copy != 0), that copy cannot run, brokenCopyStart is OtherCopy, and the other copy (kFirstCopy + kSecondCopy - copy) passes whyCopyWontRun. In that case the other copy starts, but I still return the original why, so callers can report that the receiver restarted somewhere else. A request for copy 0 skips the check completely and keeps whatever reason was stored before. The setting also needs a state key that accepts "boot-loader" or "other-copy" and refuses anything else. Tests should cover a restart into a broken copy 2 that lands in copy 1 with an empty reason and then in the boot loader once the setting is switched back, and whole-update plans started with copy 2 half written.